The "Color\Invert" filter has a dialog where the user picks which of the red, green and blue channels to invert, but unlike the other filters with dialogs it declares none of these choices as settings. A host or a command-line run cannot discover or set them, and nothing checks that the dialog and the stored values agree. Invert should declare its three channel choices as on/off settings, like the other dialog filters. The boxes should start where the declarations say, and each click should store the declared off or on value.

The settings-declaration tests keep a fixed set of filters that may declare settings: Brightness and Contrast, Resize, Median, Sharpen and Color\Exposure. OnlyFiltersWithSettingsDeclareThemAndEveryDeclarationHoldsTogether walks ModuleFactories() and checks every factory against that set. Once the Invert factory declares its channels, "Color\Invert" has to join the set or that test fails. A second suite asserts that DeclaringFilters() has exactly five members, so that count rises to six.

The new test follows the pattern of the Median and Sharpen tests. It opens the dialog through OpenDialog with FactoryOf<CInvertFactory>() and expects exactly three declarations, taken in order as red, green and blue. Each must be of type SettingType::Flag, and each stored value must equal its declared start. I drive the checkboxes with click() rather than setChecked() because a click goes through the same signal path a user triggers. The dialog therefore has to expose its three boxes to the test.

The sequence matters. The first click should store the declared minimum and the second the declared maximum. So the boxes probably start checked, with every channel inverted by default, and the declared start should equal the maximum. If the start were unchecked, the first click would store the maximum and the test would catch the mismatch. The test also requires that a click writes the stored value right away, not only when the dialog is accepted. The order of the declarations has to match the order of the boxes, or a click would be compared against the wrong key. Each box is clicked twice, so the test also confirms that a box can be switched back and that both ends of every flag are reachable.